The benchmark file builds its read-side stores lazily, but in two different ways: the key-value stores go through a shared build-once helper, while the document stores (ours and SQLite) each carry their own function-local static lambda that builds the file and returns its path. That duplication is easy to let drift. All stores should come from one build-once path, whether their fill needs the key-value texts or only a target path.

Right now BuiltOnce takes a name and a plain function pointer of type void(const fs::path&, const Texts&). It keeps a static map from name to Dir() / name, and on the first insertion it calls the fill with the path and KvTexts(). OursDocsFile and SqliteDocsFile cannot use it, because OursDocsFill and SqliteDocsFill take only the path. Each of them uses its own static initialised by a lambda that builds "ours_read.docs" or "sqlite_read_docs.db" under Dir(). That is the same idea written twice more.

I'll make BuiltOnce a template over the fill's type. Inside the fresh branch, an if constexpr on std::is_invocable_v<Fill, const fs::path&, const Texts&> chooses between passing KvTexts() and passing the path alone. That needs <type_traits>. Overloading on two function-pointer signatures would also work, but one template keeps the map and the try_emplace logic in one place. It also has a useful side effect: KvTexts() is never built for a doc fill, which only wants SqlDocs-style data of its own. Both doc file functions then become one-line calls with their existing file names, so the paths on disk stay the same.

Edge cases are few. The names passed to the shared map must not collide, and "ours_read.docs" and "sqlite_read_docs.db" are distinct. The old statics were thread-safe through magic statics, but the map never was. The benchmarks probably set up from one thread, so this is worth a quick check. A test or run should confirm that the doc Get benchmarks still find populated files and that each store is filled only once.